The main-window test that checks a project changed by another program is never overwritten silently is fragile. Besides Cancel and Reload, it drives the Save As path through a real file dialog, then reopens the project and runs the command line a second time. When a dialog the test driver has already handled stays open, nothing ever dismisses it, and the whole test run can wait forever. The test should cover Cancel and Reload reliably, confirm the file on disk is never touched, and a stuck dialog should end the test rather than hang it.

Right now the test has the command line add "Paris" behind the window's back, then drives the "changed on disk" message three ways. Cancel writes nothing. "Save &As..." hands a QFileDialog to a lambda that selects other.rcs and accepts through a queued QTimer. The test then reopens the project, has the command line add "Lyon", forces the modified flag, and finally checks that Reload picks up Lyon. The Save As step depends on how the file dialog behaves as a modal, which is why the existing comment about the dialog ending "after this step" is there. It also doubles the number of slow command-line runs. The driver's poll returns early whenever the active modal is done_, so if the dialog lingers after being handled, poll never reaches its 120000 timeout branch and nothing closes it.

I'll drop the Save As step, the reopen and the second command-line run, along with the QFileDialog include. After Cancel, the test goes straight to Reload on the same external change. It checks that Paris is now in siteList, that the document is no longer modified, and that the file still matches onDisk, so Reload did not write anything. Saving under another name is better covered without a real file dialog. That probably means another test or a seam elsewhere, which still needs a look.

In the driver, I'll only skip done_ while the 120000 limit has not passed. Once it expires, a modal left over from an earlier step falls into the same branch as any unexpected modal and gets dismissed, so the test ends instead of hanging. The ordering does not matter: the visibility check now comes before the done_ check, and done_ keeps its normal skip until the timeout. That way ordinary steps, where the handled box is still closing, behave as before.